The CIGRE model interface source does not match the project's formatting style. Several lines run past the column limit: the exported Model_* entry point signatures, the printf-style finding helper, a few long message calls, and some single-line early returns. One trace-writing call is also broken where it would fit better. A format check over this file therefore reports differences. I want the file to pass that check cleanly, with no change in behaviour or in the exported interface, so that style noise stops hiding real changes in review.

Today this source file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The exported entry points are each written on one line: the API macro, int32_T, the calling-convention macro, the name and the parameter, all followed by the opening brace. For the longer names, such as Model_CheckParameters and Model_Initialize, that line is well past the limit. Even Model_Outputs is over by a character or so once the " {" is counted. AppendFinding's declaration, with its gnu::format attribute and variadic tail, is also too long. So are two AppendFinding calls in CheckParameterValues, the ControllerStateImageSize guard in Model_FirstCall, and the NaN Time guard in Model_Initialize.

The cause is formatting alone, so the fix is to take the formatter's output for this file and nothing more. For the entry points, the formatter breaks after the calling-convention macro and puts the function name at the start of the next line. I keep that rather than breaking inside the parameter list. It keeps each name easy to grep at column zero, and it matches how the matching declarations in the header are being wrapped alongside this. Model_Outputs and Model_Iterate need the break here because of the trailing brace. Their header declarations end in a semicolon and still fit on one line, and I leave them that way instead of forcing the two files to look the same.

One spot goes the other way. The second WriteTraceLine call in Model_Initialize is currently broken after instance->Time, but the formatter packs tarvelo::kOutputTimeSeparator onto the first line and wraps only outputs and kOutputPorts. That makes it match the shape of the input-trace call above it. I accept this rather than hand-tuning, because any manual layout would just be undone by the next format run. The long out-of-range message in CheckParameterValues now gets a line to itself after `message, used,`, and the arguments flow after it. The string literal itself is not split, so the text of every finding stays exactly as before.

The edge cases to watch are the two guards that become a bare if with the return on the next line and no braces. The formatter does not add braces, and I don't add them by hand either: each guard still controls exactly one statement, so the control flow is unchanged. The gnu::format(printf, 3, 4) indices still match the format string and variadic positions, so format checking on the AppendFinding calls keeps working. No identifier, string, comparison or return code changes. The extern "C" block and the TARVELO_CIGRE_API/IEEE_CIGRE_CALL decorations stay intact, so exported symbol names and the calling convention are untouched.

Other files get the same treatment in this pass: the header's declarations, the FMI wrapper, the benchmark helper and the fuzz harness. Those also pick up identifier renames that a naming check wants, such as the INT_STATE_COUNT constant the fuzzer now uses. This file needs no renames in the parts I am touching. Whether any symbol it uses elsewhere was renamed in a shared header still needs a look, so that it continues to compile against the new names.

For verification, the key property is that running the formatter on this file produces no further changes. The build should produce the same exported entry points. The existing tests and the fuzz harness that drives FirstCall, CheckParameters, Initialize, Outputs and Terminate should pass as before. A check that the parameter-finding messages are byte-identical would confirm the wrapped AppendFinding calls still pass the same arguments in the same order.